The networking library's KCP client and server share a set of internal helpers: the stream buffer, the frame reader and builders, the server-role session hooks, and the error helper. All of these currently have plain external names like stream_buffer_init, kcp_frame_build and kcp_session_close. They sit in the same global namespace as the public API and as any application or third-party code linked alongside. A program with its own stream_buffer_init, or another KCP library, can clash at link time or bind to the wrong function. Internal cross-file symbols should be clearly separated from the public names, with no change in behaviour.

This file holds the KCP connection object and also the helpers the KCP server reuses. The server reaches them through a shared header. That header declares the StreamBuffer operations (init, append, consume, reset, release), the frame handler typedef, the feed result enum, kcp_frames_feed, and the two builders. It also declares the session entry points the server calls on a server-role connection: attach, close, tcp_data and datagram. Going the other way, this file calls back into the server through kcp_server_peer_lost, kcp_server_notify_recv and kcp_server_notify_connected, and reports errors through net_fail. All of these have external linkage under names that look public. stream_buffer_init in particular is generic enough that an application could easily define its own.

These functions can't simply become file-local, because each one crosses a file boundary inside the library. I could wrap them in a C++ namespace. But the project names things C-style throughout, with a net_ or kcp_ prefix and typedef'd handles, and the header reads like a C interface. I'll use a reserved prefix instead, net__ with a double underscore. It matches existing naming, reads as "internal" at a glance, and shows up plainly in a symbol listing. Compiler visibility attributes would also hide them, but they depend on the toolchain and on how the library is built, while a prefix works everywhere.

I'll rename the definitions here and every call site: the stream buffer functions used in close_outgoing, stop and release; the builders used by message_send and frame_send; the feed call in read_frames; the session functions; and the server callbacks and net__fail. The typedef and enum get the prefix too, as net__kcp_frame_handler and net__kcp_feed_result, since they belong to the same internal interface. The KCP_FEED_* enumerators keep their names. Helpers like stream_buffer_reserve and parse_frames keep theirs as well, since they are only used in this file. Whether they are actually file-local (static or in an anonymous namespace) still needs a look. The public entry points such as kcp_client_create keep their names, and so do the calls into the engine (kcp_send, kcp_release) and into the TCP and UDP clients. Those aren't ours to rename here.

All of this has to land together with the header, the server file, and whatever file defines net_fail. Otherwise the library fails to link. The header declarations are already part of this rename. The server's own definitions of the peer_lost and notify functions, and the definition of net__fail, still need checking, along with every other caller of net_fail across the library. Any test that calls the stream buffer or frame helpers directly also has to move to the new names.

Behaviour must not move at all. Take net__kcp_frames_feed: with an empty buffer it still parses straight from the caller's data and only buffers the tail. Otherwise it appends first and then consumes what parse_frames used. It still returns KCP_FEED_BROKEN on a hostile length or a failed append, and KCP_FEED_STOPPED when a handler says stop. The builders still reset out->size before appending the header and an optional payload. I'll keep function bodies unchanged apart from the names they call.

Tests should pin two things. First, the existing frame-feed and handshake tests keep passing unchanged: split frames across reads, a stop from inside a handler, and a bad length field reporting broken. Second, a symbol check on the built library should list none of the old internal names (stream_buffer_*, kcp_frame_build, kcp_message_build, kcp_frames_feed, kcp_session_*) as exported. That guards against a later addition quietly reintroducing an unprefixed shared helper.